The relay server's wording for lengths of time ("1 hour", "10 minutes", "90 seconds") is private to it, so other parts of the project cannot phrase durations the same way. A zero duration also comes out as "0 hours". Durations should read consistently everywhere, including fractional seconds.

Right now `describe` takes a `std::chrono::seconds` and works on the integer count. It picks hours when the count divides by 3600, minutes when it divides by 60, and seconds otherwise, adding an "s" unless the number is 1. Zero divides by everything, so a zero duration reads "0 hours". The logic only handles whole seconds and lives inside this namespace, but the builder now stamps `built_at` so a receiver can refuse builds older than a relay keeps them. That refusal probably wants the same wording, and other callers may have fractional values.

I'll move the wording into a `duration(double)` in the shared text module and reduce `describe` to a cast and a call. A double covers "0.5 seconds". Values that are non-finite, non-integral or above 1e15 in magnitude fall back to seconds, written with `to_chars`. Hours and minutes apply only to non-zero whole counts. Tests should pin down 0 as "0 seconds", 1 as "1 second", 90, 600, 3600, 7200, 0.5, and infinity. Whether other callers should adopt it still needs a look.